When a test record fails, an operator cannot easily see why. There is no short, readable account of which measurements failed, with their value, unit and limit, or which steps hit an error. We want one line per failure so the reason shows at a glance without digging through the full record.

A TestRecord holds steps. Each step has an outcome, an error string and a list of measurements, and each measurement has an outcome, an optional value, a unit and Limits. Nothing turns a record into a short list of what went wrong. I am adding a free function next to NewUuid that walks the steps. For a step whose outcome is OUTCOME_ERROR it emits "step: error: " plus the first line of the error, so a long error text does not flood the output. For each measurement with OUTCOME_FAIL it emits the step name, the measurement name, the value formatted with %g and its unit (or "no value" when the optional is empty), and the limit.

For the limit I give Limits a Text method. I prefer that over rebuilding the limit text at each caller, because the comparison name, the low-to-high range and the marginal bands all live in Limits. Marginal measurements are not reported. A step can produce both an error line and measurement lines. Tests should cover a failed measurement with a value, one without a value, a multi-line error cut to its first line, and passing steps giving no lines.